The Customer menu item and the "UniFormCustomer" saved-form route both lead to the "not available" message today. Users cannot open the customer screen at all, so they cannot view or work with a customer's details. Both the menu click and a restored session pointing at that form should open the customer screen.

Right now TBrindlework wires Customer1.onClick to notAvailable. In UniFormBeforeShow, "UniFormCustomer" is lumped in the same branch as Mainform, MainReports, UniFormSettings and the rest, so it also ends in notAvailable. The other working screens already follow a simple pattern: AddStock1 and ProcessStock1 use a lambda that calls the form accessor's show(), and UniFormAddStock has its own branch in UniFormBeforeShow. I follow that pattern. I include the customer form's header, point the menu item at UniFormCustomer().show(), and give "UniFormCustomer" its own branch before the remaining unavailable ones. Those others stay on notAvailable.

The screen is only useful if its data behaves. In the main module, lists that were refreshed only while they held rows now refresh whenever they are open. Before, an empty list could keep showing nothing after moving to a customer who has rows. The likes-to-buy list, UniSPCustPreference, now refreshes on scroll as well. The demo loader also gets customer detail data.

A test should check that the menu click and the "UniFormCustomer" route both show the form rather than the notice. It should also check that an open but empty list fills in after scrolling to another customer.